GDI handles in the UI code are released by hand: brushes, pens and fonts selected into DCs, BeginPaint/EndPaint pairs, and the drawing objects the status bar owns. Any missed path can leak a handle or delete an object that is still selected. Each handle's lifetime should follow scope, so release happens automatically and in the right order.

Right now StatusDrawingObjects holds raw HBRUSH and HPEN arrays. It has a hand-written destructor and deleted copy operations. Window keeps a raw backgroundBrush and deletes it in ~Window. The paint and measure routines pair BeginPaint/EndPaint and GetDC/ReleaseDC themselves, and they save and restore the old selections by hand. The scrollview panel brush is created and deleted inline. I am moving all of these to owning wrappers from a shared gdi_scope header: GdiObject for created objects, PaintScope and WindowDc for DCs, SelectedObject for selections. Destruction order now has to be correct. In the scrollview Paint, the panel brush is declared before the PaintScope, so the selections are undone first, then the paint ends, and only then is the brush deleted.

Because the drawing-object arrays now hold GdiObject instead of raw handles, code that passes them as raw values must unwrap them. In the ConnBar test, the outline pen goes through SendMessageW as an LPARAM, and reinterpret_cast will not convert a wrapper, so both call sites need .Get(). The fill and active entries are only used to build ConnBarBrushes. Whether they convert implicitly is something I still need to check in the wrapper. The existing tests should still pass: the bar's pixel rows for each kind, and blank output when any brush is missing.